Opening a signed PDF blocks the user until every signature has been verified and every page has been measured. Only after that does the tab appear. For documents with many pages or slow signature checks, the window sits frozen. The tab should show its first page right away, while signatures are being checked, and fill in the signature records when checking finishes. Closing the tab mid-check must not crash or leave the private copy behind. If verification fails, the tab should stay open and tell the user the signatures could not be verified, instead of refusing to open the document.

Today RdPdfRoad::open does all the work before the tab exists. It bounds every page with rd_pdf_bound_pages, then calls rd_pdf_verify on the private copy and fails the whole open if that returns non-zero. fillTab then adds every page, fills each page's RdPkiDelegate from m_info, and only then shows the view. So the user waits for verification on the GUI thread, and a verifier error closes the door on a document that renders fine.

The plan is to have open measure only the first page. fillTab then shows the view in a loading state and defers the rest through a zero-delay timer: adding the other pages, then starting a check. The check runs rd_pdf_verify on its own std::thread with a cloned engine context, so it does not touch the tab's context concurrently. It hands the result back with a queued signal, and on delivery it maps records page by page and clears loading. I could have reused the renderer's thread, but the check should be independent of page rendering, and a separate object that the tab owns makes teardown ordering explicit. The destructor joins the worker before the engine and the temp copy go. That is why RdCenterWidget::~RdCenterWidget deletes it first. On failure the tab records the fact and the sign tips say so, rather than the open failing. A clone failure goes through the same path.

Edge cases: the tab can be closed before the timer fires, or while the worker runs. removeTempFiles plus delete must join cleanly and leave no file. Existing tests that read records right after opening now race the worker, so they need to wait for the check. The encrypted-PDF test has to install its pageRendered spy before anything processes events, because the render may already have happened by the time it checks.

In this file I want two tests. One opens the twice-signed corpus PDF through RdPdfRoad, checks that the tab is loading, and then either waits for the check (expecting 2 records and 1 page) or processes events, removes temp files, deletes the tab, and asserts the copy is gone. The other removes the private copy so the verifier fails. It then expects no records and the sign tips text "The signatures of this document could not be verified".